The fault-injection tests and the line-rate bench still reach into the monitor window through its old framer member. They read completed and dropped frame counts from it. The window now decodes through a decoder member, which counts decoded and dropped frames, and the recording class has been renamed, so these harnesses no longer match the dialog they drive. Several test files also each carry their own identical copy of a button-click helper. The tests should build against the current dialog and measure the same decoded and dropped counts as before, so the garbage, open/close and pending-close checks keep meaning what they meant.

The garbage fault test snapshots `m_dlg->m_framer.FramesCompleted()` and `FramesDropped()` before it streams random bytes. Each pass of its event loop fails the run if the completed count moves, since a frame must never be decoded from garbage. After the stream ends it drains until the port queue is empty and the dropped delta reaches the reference decoder's `Dropped()`, or until `kDrainGuardMs` elapses. It then reports the decoded and dropped deltas. The dialog now exposes `m_decoder` with `FramesDecoded()` and `FramesDropped()` in place of the framer. I probably should check that these count the same events as before, so the zero-frames assertion and the drain condition keep their meaning. That means a frame counts only once it is fully decoded, and a drop counts each rejected candidate.

The change is a straight rename at every use site: the two baselines, the in-loop check, the drain condition and the final deltas. I'm not adding an adapter on the dialog that keeps the old names. That would leave two vocabularies for one counter and hide which component the tests actually observe.

The same counter swap is needed in the other fault tests' `DecodesMoreFrames` helpers and assertions, and in the bench. The bench also switches from `CSessionRecording` to `CWindowRecording` for `CapturePathFor` and its include. Each test file defines an identical local `Click` that casts the dialog item to `QPushButton` and calls `click()`. One of those copies carries a comment saying `click()` runs the handler without processing queued events, so the batch the reader posted stays queued. The other test files still call `Click(*m_dlg, IDC_BUTTON_CLOSE)`, so I'm dropping the local copies in favour of a shared definition. I still need to confirm the shared one exists in a common test header, keeps that synchronous behaviour, and is reachable from this file. Any `Click` calls here need it too.

No test logic changes. The checks that pin this down are the existing ones. Garbage must decode zero frames and its dropped count must reach the reference. A batch still queued at close must decode nothing. After reopening, one written reading frame must advance the decoded count by exactly one and show 120 and 97.